The Intel HEX benchmark times more than the encoder. Each iteration builds the whole text into a growing QByteArray, so results mix formatting cost with buffer growth and copying. We want the benchmark to report only the cost of producing the records, for both dense and mostly blank images.

At present BM_IntelHexText calls IntelHexText on each iteration. That function collects every piece from WriteIntelHex into a QByteArray through append. The timing therefore includes repeated reallocation as the buffer grows, which is probably a large share of a run measured in milliseconds. The sparse and dense cases would differ in how much they allocate as well as in how much they encode. I can drive WriteIntelHex directly from the benchmark instead, passing a callback that only adds each piece's length to a counter and returns true so the writer keeps going. I hand that counter to DoNotOptimize, so the compiler still has to compute the count.

I am keeping IntelHexText for callers that need the text, and giving it an up-front reserve of 12 << 20 bytes so that path also avoids growing the buffer piece by piece. The label and the Arg(0)/Arg(1) setup stay as they are. A useful check is that the byte count the callback sees equals IntelHexText(image).size() for both images. That confirms the benchmark still walks the full output.